When I pick "Set Clipboard to Last History Entry" and answer Yes, the confirmation balloon is replaced at once by a "Clipboard Changed" balloon. That happens because the next clipboard poll sees the text the command just wrote. The command's own confirmation should stay on screen. A later copy of my own should still be announced as usual.

Right now actContentsLastEntryExecute writes PreviousHistoryText to the desktop clipboard and then calls ShowNotifier with its confirmation. The monitor's next tick finds the new text in accept. With Notify on, it shows the "Clipboard Changed" balloon over the confirmation. The write still has to be recorded as a change in history, so I can't use SetClipboardUnrecorded the way copyFound does. The notifier has to remember the confirmation instead. I will read the text into a local once, after the question, and pass that same string to both SetClipboardText and a new Notifier::ConfirmClipboardWrite.

In accept, the monitor only skips its own balloon when TakeConfirmed matches that exact text. The flag is cleared on every check, so one stale confirmation can't silence a later, different copy. A test should run "one", "two", answer Yes, and tick the timer. It should then check that the history index moves to 2, that only the confirmation balloon is shown, and that copying "three" afterwards still brings up "Clipboard Changed".